The desktop can only reach a player slot through the generic AddToPlayer hook. It has no direct way to append an album, artist, genre, playlist, track, year, new music or radio station to a chosen player's queue. The desktop's "add to player" actions need this: adding to a slot should put the music on that slot's queue. Adding to a slot with no player should ask whether to configure one and add nothing.

Today the player configuration offers AddToPlayer, which validates the slot through ValidQRXIndex and then runs a callback on the slot's TMatrixSwitcher. ValidQRXIndex is where an unconfigured slot asks, through FAskConfigure, whether to set one up. The actual appending lives in the player control's keypad browser (TKeypadBrowser::AddAlbum, AddTrack and the rest), but the switcher keeps its PlayerCommands privately behind setCommands with no getter. So nothing can route a desktop append to the browser. I'll add a commands() accessor. I'll also add per-kind Add methods on the configuration, all funnelled through one private template. The template calls AddToPlayer and dynamic_casts the commands to TPlayerControl. It returns true only if a browser was actually found and used. Reusing AddToPlayer keeps the validation and the configure prompt in one place rather than duplicating them. AddTrack always appends at the end (index -1), while the others except AddInternetRadio, which takes PlayNow, take a play-from index.

The test should load live players and wait until slot 1 has connected. It should then append an album and check the queue count. Next it appends a track and checks the new last entry's path. Finally it installs a declining FAskConfigure and adds to slot 3. That should return false, ask exactly once, and leave the kitchen queue unchanged.